Several statements in the sound-report code (the per-sample JSON builder in Muestras, the missing-detail entry in Sonidos, and the text-table header in EscribirTexto) are not laid out the way the project's formatter wants. Running the formatter rewrites them, which means every unrelated edit picks up noise and any format check complains. Bring these statements into the formatter's layout so the source is stable under it, without changing any JSON key, value, field order, column width or printed text. Related files that are being reformatted alongside should stay consistent with this one.

Right now the code works. Muestras builds one JSON object per sample with index, sizes, format and its name, channels, rate, bits, frames and pcm_bytes (null when the sample is not readable), readable, and reason/reason_text (null when it is readable). Sonidos pushes a placeholder object with id, detail, detail_missing true and an empty samples array when DetalleDeSonido returns a negative value. EscribirTexto prints a header row of setw-padded translated labels. The only problem is layout. The long initializer passed straight into r.push_back is aligned under the opening parenthesis, the missing-detail object packs three pairs on one line and then wraps, and the header stream breaks in places the formatter would not choose. So the formatter keeps rewriting these spots.

I'll apply the formatter's own output rather than hand-tune something close to it. Otherwise the next run just moves things again. For the per-sample object, that means breaking right after r.push_back( and indenting the braced list one level, so every pair keeps its own line. For the missing-detail entry, each key/value pair goes on its own line, aligned under the first. For the header, the setw(10) before "segundos" moves up to the end of the first continuation line, and the rest flows onto the next. Reordering keys or renaming anything would be out of scope. The JSON schema is something consumers probably rely on, so the insertion order into the object and every literal key must stay exactly as they are.

The risk is small but real. In the header, the setw call must still come directly before Traducir("segundos") in the stream chain. Moving a line break across a << is harmless, but moving the setw to the wrong operand would shift a column. The same goes for the ternaries in frames, pcm_bytes, reason and reason_text: they must keep the same shape, including the explicit nlohmann::json(nullptr) branches, so types and nulls don't change.

The same pass touches the sample-checking and decoding sources and the test catalogue with the same kind of rewrapping. In the decoder, WAVE_PCM and CABECERA_WAVE move inside the TR4_CON_SNDFILE block, since they are probably only used there. For tests, nothing new should be needed. The existing cases that compare the JSON and text reports should still pass byte-for-byte. If there is a formatter check, it should now leave these files untouched. Building both with and without TR4_CON_SNDFILE is worth doing too, because of the relocated constants.